Lists that hold more items than they can show give the user no way to see or reach the hidden rows with the mouse, and nothing on screen tells them that more items exist. Such a list should carry a visible scroll bar along its right edge. Clicking the bar above or below the thumb should move up or down a page, and a click on the bar should never select an item. Lists whose items all fit should look and behave exactly as they do now.

Right now the renderer settles ListTop and draws as many rows as fit. On mouseDown and mouseUp the input code maps the y coordinate to a row through listRowAt, so every click inside the list rectangle is treated as a row choice. Nothing in the list shows whether items sit beyond the visible window, and nothing lets the mouse move it. I want a single function, in the shared code, that returns the bar's track and thumb for a list at a rectangle with a given number of rows, and returns none when every item fits. The renderer and the input code both call it, so what gets drawn and what gets hit cannot drift apart. The thumb height scales with rows shown over item count, with a 16-pixel minimum, and its position follows a clamped ListTop. A click above or below the thumb changes ListTop by one page. Going up floors at zero. Going down is left for the next frame's settleListTop to clamp. A click on the thumb does nothing.

On both press and release, a point on the bar sets the row to -1, so clicks on the bar never choose an item. The renderer has to shrink the inner clip so row text stops before the track. The test should pin down the track's x position, the thumb's height and position, the page moves down and back up, a press on the thumb, that no item is chosen and no click is recorded, and that a list which fits has no bar and the same point chooses a row.